The plane kernels are moving off the hand-written SSE4.1 and AVX2 code and onto one vector source per kernel, built for every processor level the library selects. Those vector kernels only handle whole blocks. They need the reference's exact arithmetic for a row's leftover samples and for blocks whose taps do not fit a gather window. Today the reference resize only works on whole rows and whole widths. I want the reference rules to be usable on any sample range, so that every level still produces the reference's bytes.

The horizontal reference in ref:: loops over a count of rows and over every destination x from 0 to plan.width. For each sample it takes taps = plan.groups * kTapGroup weights and clamps each source index plan.first[x] + t into 0 .. plan.last. It sums in 32 bits and rounds with kHorizontalShift. The vertical reference walks i from 0 to width, weights the taps rows, rounds with kVerticalShift and clamps to 0 .. 255. Both of these are all-or-nothing. A vector kernel that stops at its last full vector, or meets a block of kBlock samples whose taps spread past kWindow bytes, has nothing to call for just those samples. It would have to copy the arithmetic, and every copy is a chance to drift from the reference.

So I'll split each reference into a range form. horizontal_samples takes one row, the plan and a half-open range from .. to. vertical_samples takes the same arguments as resize_vertical but with from and to instead of width. The old whole-row entry points then become thin loops over the range form with 0 and the full width. That way their behaviour stays identical, and the table of reference kernels keeps the same signatures. I keep the range forms per row, not per row batch. The callers will be tails and odd blocks inside one row, and the row is already chosen at that point. Both need declarations in the shared header next to the ref:: kernels, because the per-target files call them.

The edges to check: an empty range (from == to) must write nothing. The per-sample weight pointer must still be indexed by the absolute x and not by x - from. The output is also written at absolute positions out[x] and dst[i]. Tests should compare each vector level against the reference. They should cover widths that aren't multiples of a vector, and plans whose blocks fall outside the window, so the tail and fallback paths both get exercised.